A chat window sized to the whole pixel nearest its minimum can still count as too small, because the minimum is checked in twips. It may then keep asking to be raised instead of being laid out. A window at that pixel should count as at the minimum and be laid out.

Right now `ChatFrameLayout::Layout` returns `RaiseHeight` or `RaiseWidth` whenever H or W in twips is below `MinHeight` or `MinWidth`. A window only exists in whole pixels, though. If the minimum is not an exact multiple of the twips per pixel, the pixel size nearest the minimum can convert back to slightly fewer twips than the minimum. The layout then refuses a window that is as close to the minimum as it can get. Callers do their own conversions with a mix of `qCeil`, `qRound` and integer division. I am moving them onto `Twips::ToPixels`, which probably rounds to the nearest pixel, so the raise-resize in `frmChat` lands on that nearest pixel. The check has to agree with that, or a window raised to the minimum could still be told to raise.

So I compare both sides after `Twips::ToPixels`, not before. Relaxing the check by a fixed twip tolerance would be a second rule that could drift from the resize. `GroupFrameLayout` gets the same comparison. One edge case is that `horizontal` and `vertical` may now run with H or W a few twips under the minimum, so they should tolerate that. A test should show that a size rounding to the minimum's pixel lays out, and one pixel fewer still raises.